When the operator presses ABORT while the board is being asked to record, or while the audio port is being reconnected, the cap audio stream ends as a failure with an error alert. It should end as an operator abort, the same way an abort during streaming does, so the operator gets no spurious error.

In stream_cap_audio, a refusal from ask_board_to_record for slots 1 to 3 goes straight to failed() with the refusal text. A false return from reopen() goes to failed() with the connect error, or with kAudioStreamCut if that text is empty. An ABORT ends those waits too, since the connect or request gives up, so the operator's stop gets reported as a board refusal or a lost connection. I plan to check op.aborted() at both points and return aborted(loop) when it is set. Otherwise the existing failure paths stay as they are. I'm not reclassifying inside ask_board_to_record or reopen because those helpers only report why a wait ended. The caller already holds op and knows whether the abort flag caused it.

A test should set abort when the terminal shows kOpenRecordPort during a two-language send. It should then expect the kUploadAborted message rather than an error. The English stream should still go out in full and no Spanish bytes should follow. CMD_CAP_START should be requested exactly once, and the connection should be closed.